While a download waits on a slow or silent server, the app's window stops answering the desktop, and the desktop soon treats it as hung. Opening the URL and reading from it should keep serving desktop requests regularly, so the window stays responsive for the whole wait.

Today CurlSession::OpenUrl hands only the URL, agent and timeouts to CurlTransfer::Open. The transfer drives its own multi handle from inside Read and while it waits for the head, and nothing else runs during that time. Fetch can only service the window between reads, in ShowProgress, so a long silence from the server starves the window. The fix is to let the session hold a chore, an interval plus a callback, that the generic InternetHandle interface can set through WhileWaiting, and to pass it to every transfer the session opens. The interface default does nothing, so sessions that never block need no change. CurlSession stores the chore by value and copies it into each Open call, because a transfer may outlive a single call.

CurlTransfer needs a constructor that takes the chore, and its wait loop has to run the chore at least every interval. An empty std::function means there is nothing to run. Fetch sets the chore to 50 ms before it opens the URL. A test should check that a URL opened after WhileWaiting gets the chore, and that a server that stalls before the head and again mid-body still has the callback run at the given interval.